The project cannot be built for Windows because the HTTP module requires libcurl and iconv on every platform, and neither is available there. The Windows build needs this module to compile and link without those libraries. Response bodies in legacy charsets such as windows-1251, Shift_JIS or KOI8-R should still decode to UTF-8 on Windows, with unmappable bytes becoming U+FFFD. Charset decoding and status text should stay shared across platforms, so Windows behaves like Linux and macOS wherever it can. The actual GET and POST transfers on Windows will come from a native HTTP stack.

Right now this file includes curl and iconv unconditionally. Everything in it assumes they exist: the global init, the body-append callback, the Failure plumbing, the post-header callback, http_get_text, http_post and iconv_lossy. decode_body and status_text are pure string logic, but they sit in the same translation unit, so the Windows build fails at the first include before any of that shared logic can compile. The sibling changes follow the same pattern: the update downloader moves its transfers to WinHTTP, minisign drops libsodium under _WIN32, and the crash handler splits its portable half from the signal-based half.

My plan is to fence the curl-specific pieces with !defined(_WIN32) and keep decode_body, lower, utf16_lossy and status_text compiled everywhere. The public http_get_text and http_post still need Windows definitions. I'll note in the source that they belong to a WinHTTP-based file. That file still has to be written, or checked if it already exists, and added to the Windows build, otherwise linking fails. I also need to confirm that the header declares nothing else that only the curl side defines.

The harder part is iconv_lossy, because decode_body depends on it for any charset other than UTF-8 and UTF-16. I could bundle libiconv for Windows, but that brings back the dependency I'm trying to remove. MultiByteToWideChar already ships with the system and covers the legacy charsets that matter. So the Windows version maps a charset label to a code page with a fixed table: the windows-125x family, most iso-8859 parts, the koi8 variants, Shift_JIS, EUC-JP, GBK/GB2312, GB18030, Big5, EUC-KR, IBM866 and macintosh. It converts to UTF-16 and then goes through platform::utf16_to_utf8_lossy. I still need to confirm that helper exists and accepts a vector of char16_t; reinterpreting that vector as wchar_t is fine on Windows, where wchar_t is 16 bits. A label missing from the table returns nullopt, exactly as a failed iconv_open does, so decode_body's fallback behaves the same on both platforms.

Some edge cases. The table compares labels exactly, so it relies on decode_body lowercasing and trimming the charset first. It probably does, given the lower helper, but I'll check before relying on it. An empty body returns an empty string early, because MultiByteToWideChar with a length of zero reports failure. The length goes in as an int clamped to INT_MAX, so a body larger than that would be decoded only in part, which I accept for text responses. I pass no flags, so invalid sequences are replaced rather than rejected, which matches the "lossy" contract. A zero result from the sizing call still becomes nullopt.

The headers change too. Windows gets windows.h and climits instead of curl and iconv. I should check that vector and optional are still reachable there without the POSIX-only includes. The closing fence for the curl helpers has to land before the anonymous namespace ends, so that the shared helpers stay visible to decode_body.

For tests, decode_body should be pinned on Windows with a few charsets from the table. A windows-1251 body should come out as the expected Cyrillic UTF-8. Shift_JIS should decode as a multibyte case. A byte with no mapping should yield U+FFFD. An uppercase charset label should behave the same as lowercase. An unknown charset should fall through to the same result as on Linux. An empty body should give an empty string. The existing Linux tests should still pass unchanged, which shows the fencing left the curl path alone.